The match result headline sizes itself from its own title. It asks for the width of the title on one line and for extra height whenever the title wraps. This makes it push and reflow whatever sits below it on the result screen, and it does not agree with the space the surrounding layout wants to give it. The headline should stop driving its own size. The screen that holds it should decide its geometry, and the emoji and title should keep drawing as before.

At present the constructor turns on height-for-width in the size policy. heightForWidth returns the larger of a fixed block, emojiSize × 1.4 plus titleSize × 2.2, and the emoji row plus the title's own heightForWidth at that width. sizeHint takes the title's sizeHint width, which is probably its unwrapped one-line width, and pairs it with that height. So the hint asks for a wide widget, and every width change can alter the height, which likely causes the jumps below it. I could adjust the formula instead. But the complaint is that the headline owns its size at all, so I am removing the policy change, heightForWidth and sizeHint, plus the hasHeightForWidth override and its comment in the header. Without them, std::max is no longer used, so the algorithm include goes too.

With no overrides, QWidget's default sizeHint applies. That is likely invalid unless a layout is set on the widget, so I still need to check that whoever places the headline gives it a usable height. Otherwise it may collapse. resizeEvent and emojiScale stay untouched. A test should put the headline in a layout with a long, wrapping title and check three things: the layout's chosen height holds, the title stays horizontally centred, and the grow animation still ends at scale 1.